Window classes in our Win32 emulation are keyed by name alone, not by the module that registers them. When a second module registers a class whose name is already taken, it fails with ERROR_CLASS_ALREADY_EXISTS. Lookups and window creation for that module then reach some other module's class and its window procedure. Real Windows scopes a class name to its registering module, and a global class is visible to every module after that module's own classes. Code that loads several modules with colliding class names needs this behaviour. We also need a test that pins it down.

Today RegisterClassExW calls FindClassLocked with only the class name and refuses the registration if any non-system class of that name exists. UnregisterClassW ignores its HINSTANCE and removes the first non-system class whose name matches. So a class name is effectively process-wide. A second module using the same name is rejected. Worse, if it could register, unregistering from one module might remove another module's class. The fix is to make ownership part of a class's identity. In registration, I walk WindowTable().classes and skip system classes and non-matching names. A conflict exists only when the existing class normalizes, through ClassInstance, to the same owner, or when both the new and the existing class carry CS_GLOBALCLASS. Real Windows allows one global class per name and one local class per module per name.

For unregistering, I have FindClassLocked take the instance and return the class that module would resolve to. Then I erase exactly that entry, unless it is a system class. This keeps the rule for which class a module sees in one place, so lookup and unregister stay consistent. An alternative is to filter by exact hInstance inside UnregisterClassW. That would break the case where a module unregisters a global class registered by someone else, which Windows permits and which I want to test. GetClassInfoExW and CreateWindowExW must also resolve through the instance-aware FindClassLocked. I still need to check each caller so none passes a bare name any more. The resolution order is the module's own class first, then a global class, then system classes. A null instance probably maps to the executable through ClassInstance, which is why the fixture's class stays reachable with nullptr.

Edge cases: a module with no class of that name and no global class must fail lookup and creation, not fall back to another module's local class. Re-registering the same name in the same module must still set ERROR_CLASS_ALREADY_EXISTS. The existing check that refuses to unregister a class with live windows has to apply to the resolved class.

The test uses the addresses of two ints as fake HINSTANCEs. It registers the fixture's class name under `other` with a different procedure, and a second registration from `other` fails. GetClassInfoExW for `other` returns its own atom and procedure. For nullptr it returns the fixture's RecordingProc, and for `third` it finds nothing. A window created with `other` gets OtherModuleProc, and creation with `third` fails. After unregistering from `other`, that class is gone. A CS_GLOBALCLASS class registered by `other` blocks a second global registration from `third`, is visible from `third`, and can be unregistered by `third`.